Loading large 8-bit indexed pictures, uncompressed BMP and PCX in particular, is slower than it needs to be. Every pixel is zeroed, read, then copied once or twice before it reaches the frame. The pixels should go from the file's bytes to the frame with as few passes as possible, with results unchanged.

Today TFileByteSource::read fills a std::vector<uint8_t>, and its resize zeroes every byte before the read overwrites them. After that, the BMP and PCX decoders copy each row into TDecodedPicture::indexes, and storeDecodedPicture copies again from indexes.data() + y * pictureWidth into the frame. For uncompressed 8-bit data the file's bytes already are the indexes, only padded and perhaps bottom-up. So I want a byte block whose allocator default-constructs elements instead of zeroing them, plus a second read overload that fills it. Both overloads share one templated readInto so the bounds checks stay in a single place.

Instead of repacking the rows, the picture can keep the block along with an offset and a signed stride. Bottom-up BMP then uses a negative stride that starts at the last row, and PCX uses the line byte count as its stride. storeDecodedPicture has to fetch each row through indexRow(y) rather than doing its own arithmetic. A test should check that top-down and bottom-up BMP, padded rows, and PCX with lineBytes greater than width all give identical pixels.